The device status report shows battery and power-source voltages with a hard-coded dot as the decimal separator, whatever the user's locale. Russian users expect a comma, as in the other report values. The voltages should appear with two decimals, the locale's decimal separator and no thousands grouping, matching how the rest of the application formats numbers.

In btnShortEcrStatusClick the two voltage lines use QString::asprintf("%.2f", …) on BatteryVoltage() and PowerSourceVoltage(). asprintf is C-locale, so it always prints a dot. I also want the same formatting for amounts elsewhere, such as the FN page's operation sum. So a one-off QLocale call in this handler is not enough. I am adding a shared FloatToStr2 helper next to UIntToStr in the report helpers. It uses a default QLocale with OmitGroupSeparator and calls toString(Value, 'f', 2). Without OmitGroupSeparator, a large value would pick up a group separator that "%.2f" never printed.

This handler needs only the helper's declaration, which is probably already included through the report helpers header. The label text and the other lines here stay as they are. A test should run the short ECR status with a known battery voltage under a locale that uses a comma, and check that the memo line reads with a comma and exactly two decimals. It should also check that the C locale still produces a dot.